Several crash tests each carry their own copy of the same helpers. One turns a memory file system into a map of file names to bytes, and another rebuilds a file system from such a snapshot. I want one shared definition in the test helpers so the copies cannot drift apart.

Right now every crash test file declares its own `Files` alias for `std::map<std::string, std::string>`. Most of them also define a `files_of` that copies `*data` out of `fs.files`, and a `put_files` that clears `fs->files` and calls `add` for each entry. One file only needs `files_of`. The bodies are identical, so the duplication is pure copy-paste. A change to how `MemoryFileSystem` stores files would have to be repeated in every copy.

I'll declare the alias and both functions in the shared testing helper header, inside `storage::testing`, and define them in its source file. The header then needs `<map>` and the memory file header. Each test file drops its local copy and pulls the names in with using-declarations, so the call sites stay the same. I still need to check whether those test files keep needing `<map>` for other reasons. No new test is needed. The existing crash tests pin down the behaviour.